Today the resource hub forgets a failed load right away, so any later request retries it. An atlas with thousands of frames that all name one broken page reads that page again for every frame, every frame. A failure should be remembered for the rest of the frame and retried on the next frame.

Right now `qV_ResHub::Get` returns nothing on failure and stores nothing, so the next caller in the same frame starts the load again. With an atlas that names one missing or broken page from many frames, that means the same file is read and fails over and over. I want to keep a per-frame set of failed (kind, name) pairs. `Get` returns nothing at once for anything in that set. `NewFrame` clears the set, and the engine calls it at the top of `RunScriptFrame`. `ClearUnused` should forget the failures too, since memory it frees may let a load fit. Caching failures forever would be wrong: a file that appears later, as in this test, must load eventually.

I'm rewriting the test that claims failures aren't cached. It should show that after `img/late.png` is written, `GetImageTexture` still fails within the same frame. After `hub.NewFrame()` the same call succeeds. `Find` must still never load anything.